The tests that build synthetic instrument files each carry their own private generators. The Createc .VERT test has a local `vert()` builder with its own `row` struct. The Nanonis grid tests use a helper header under the readers tests, and the stsgrid tests use a separate `grid_file` helper of their own. These copies drift apart: the grid builders already name the sweep end differently. A fix to one copy does not reach the others. I want one shared set of synthetic instrument-file builders that every test suite uses, with the same bytes as before and no change in what the tests check.

Today the .VERT test file defines a `row` struct holding `bias_mV` and `counts`, plus a `vert()` function. That function writes a `[ParVERT30]` header with CRLF line endings, a Titel line and a Drift_X line. Next comes a replaceable block of header lines, which by default set a 20-bit DAC, gain 10^9, VertSpecBack=1 and channel select 3. After that it writes a `  /  = ` line, 40 NUL bytes, a DATA marker and the row-count line. Each row is then printed with snprintf as index, bias, a fixed Z value, counts and a fixed dI/dV. Every test in the file calls `vert(...)`. Some pass a custom header to make forward-only files or files with a different gain.

The grid tests have the same problem in another form. One suite includes `readers/tests/grid_bytes.h` with `gridtest::grid_file` and a `stop` field. Another includes `stsgrid/tests/grid_file.h` with `grid_file::layout` and `grid_file::make`. That makes two builders for the same .3ds format, with fields named differently. The testkit library is already a shared test dependency, so it is the natural home for all of these builders. I will put them in one `testkit/instrument_files.h` next to `testkit/testkit.h`, and add a companion source file in the testkit library.

For this file, the `vert()` body moves into testkit as `createc_vert`, and `row` becomes `createc_vert_row`. I keep the short local name with `using row = testkit::createc_vert_row;` so the test bodies that build and edit row vectors stay readable. I import `createc_vert` by name with `using testkit::createc_vert;`, and every call site changes from `vert(` to `createc_vert(`. The call with a custom header must keep working, so the testkit function needs the same optional header parameter and the same default.

The byte layout must match exactly. One test checks a refusal message with an exact line number, "line 14: not row 2 of 5 numbers…", so the header must keep the same number of lines. The Titel and Drift_X lines, the `\xc5` byte, the 40 NULs and the row-count line must all stay as they are. The backward-sweep test depends on the VertSpecBack values, and the gain test depends on the Gainpreamp value. The odd-rows and skewed-bias tests edit the row vector, so `bias_mV` must stay a field that can be assigned. Because the names are longer, a few lines will get too long, so I rewrap them: the `read_spectra` assertion and the odd-rows expectation.

The grid side is not part of this file. There, `gridtest::grid_spec` maps to `testkit::nanonis_grid_layout`, `stop` becomes `end`, and `grid_file` splits into `nanonis_grid` and `nanonis_grid_header`. The stsgrid tests get a `raster_grid` starter and a small `grid_bytes` adapter, because that builder's value callback takes a direction argument as well. The old helper headers can then probably be deleted. I still need to check the build files: the test targets need to link the testkit sources, and no other target should still include the old headers.

The tests themselves are the check that matters. ForwardBackwardAndMean, GainAndForwardOnlyFiles and VariantsRefusedWithAReason must all pass unchanged against the shared builder. If they pass, including the line-numbered refusal message, the moved generator produces the same bytes.